When an export runs out of memory, the C++ name escaping does not report the failure the way the rest of the exporter does. The reserved-word lookup is built the first time it is used, inside the publish, with a Qt hash set. Qt's hash grows inside functions that may not throw, so an allocation failure there can end the program. The lookup should fail in a way that can be reported, like the other exporters.

Right now `isCppReservedWord` builds a static `QSet<QString>` of C++ keywords the first time it is called, which happens during the first publish, and then calls `contains` on it. If inserting into that set runs out of memory, the growth happens inside Qt functions that may not throw. The program probably terminates instead of raising the out-of-memory error we report elsewhere. The sibling escaping code for Swift reserved names and `disambiguateNames` has the same problem and is moving to `std::unordered_set<QString, QtKeyHash>` from `qrv_tools/core/StdHash.h`. I'll do the same here so all exporters behave alike.

The set keeps the same lambda initialiser and the same words. Only the container type changes, and `contains` becomes `count(text) != 0`. The `QSet` include goes and `<unordered_set>` comes in. I also add a short comment saying why a standard set is used, so nobody switches it back. Nothing else in the file depends on `QSet`, but that is worth a quick check. A test should pin down that keywords such as `class` and `char8_t` are still reported as reserved, that ordinary names are not, and that `cppIdentifier` output stays unchanged.